The names of the stretching and thumbnail pieces no longer say what each one does, and the names overlap. StretchInSteps, StretchBitmapRows, StretchWhileDecoding, StretchInBands, DecodeStretching and StretchOrReuse all sound alike. Someone reading the header cannot tell which call fits which case: a fully written source, a source written from the top by one decoder, or parts written by several decoders. The names should describe that situation, and the header should explain when to use each call. The behaviour must stay the same, and the tests should be renamed to match.

Today the stretch header offers three ways to draw a thumbnail. StretchBitmap is for a whole source. StretchInSteps draws band by band while rows arrive from the top. StretchBitmapRows draws only the target rows a predicate accepts. StretchBitmap itself is just a StretchInSteps whose Draw is given the source's full height. The rendering side wraps these in StretchWhileDecoding and StretchInBands, plus the helpers DecodeStretching and StretchOrReuse. Every name contains "Stretch" and hides the difference that matters, which is who writes the source rows and in what order.

I am choosing names that state that difference. StretchInSteps becomes StretchAsRowsArrive, and StretchBitmapRows becomes StretchChosenRows. The rendering wrappers become ThumbnailWhileDecoding and ThumbnailInBands, because they produce thumbnails rather than being stretch primitives. DecodeStretching becomes DecodeKeepingThumbnail, and StretchOrReuse becomes StretchUnlessKept, which says it falls back to StretchBitmap only when no kept thumbnail matches the target's size and format. I also want the static StretchWhileDecoding::Of to become a free function, ThumbnailOfDecoded. It will call ThumbnailOf and then StretchBitmap, catch any exception and return null, so it stays noexcept without needing an object. I will add a comment at the top of the header that matches each call to its situation, and cross-reference the rendering classes from the stretch docs. I will not keep the old names as aliases, because the point is to have one name per concept.

This is a rename, so the algorithms do not change. The tests have to follow it. In this file, StretchInStepsTest becomes StretchAsRowsArriveTest and uses the new class. Its file comment and the suite instantiation need updating too. The band test on the rendering side becomes ThumbnailInBandsTest. The tests should still check the same things: each step reads only the rows already written, leaving the 0xEE filler untouched, and the end result equals the whole stretch. Any other callers of the old names probably need a search as well.